Today the app delegate itself owns the files folder, the opened store and its main context. The signed-in flag is also kept in a process-wide setting. Model code working from a context or an object therefore cannot find the library it belongs to, its ingredient parser or its signed-in state. Tests have to reset a global flag around every case.

I want a library object that owns these things and can be reached from any of its contexts or objects. Each library, and each test, should then have its own state. Start-up and quitting behaviour must stay as it is.

Right now `MiravelAppDelegate` keeps `m_filesFolder`, `m_coordinator`, `m_context` and `m_isLoggedIn` as members. `persistentStoreCoordinator()` checks the folder, creates it if it is missing and opens the store. It presents any error through `m_hooks` along the way. `managedObjectContext()` then builds the main context with `MergePolicy::InMemoryWins` and hard-wires it to `MainQueue::shared()`. `setIsLoggedIn` stores the flag locally and also calls the free function `setLoggedInFlag`, so the flag is effectively global. The test fixture shows the cost: it calls `setLoggedInFlag(false)` in both SetUp and TearDown.

The underlying problem is that nothing connects a context to the library it serves. A model object that needs the ingredient parser or the signed-in state has nowhere to ask except globals. I want a `Library` that owns the folder, settings, parser, notification centre and queue, and that opens the coordinator and main context. The library sets itself as the context's owner, so `Library::of` works from a context or from an object. `ingredientParserOf` can then fall back to the shared parser when a context has no library.

One alternative is to keep everything in the delegate and give contexts a back-pointer to it. That would drag the hooks, keychain and UI rules into model code and into every test. Instead, `Library::open` returns a `Result` rather than presenting errors. The delegate holds the library by value and stays the place where errors reach the user. Its accessors (`storeUrl`, `applicationFilesDirectory`, `isLoggedIn`, `settings`) forward to the library. The main context now processes changes on the queue that is passed in, not on the shared one.

Behaviour has to stay the same at the edges. On a second call after a failed attempt, `persistentStoreCoordinator()` must still return null without presenting the error again. Since the delegate no longer stores the coordinator, I return the main context's coordinator when a main context exists, and null otherwise. `managedObjectContext()` still presents the code-9999 "Failed to initialize the store" error when the coordinator is missing. `applicationShouldTerminate` reads the context from the library and keeps its order: quit at once with no context, cancel if editing cannot be committed, quit if there are no changes, otherwise save. `open` returns the cached coordinator if called twice.

Other things move with this. `kStartupErrorDomain` leaves the delegate header, because the library now raises the code-101 "found a file" error. It probably belongs with the library, which the delegate header includes. The constructor gains the parser, the centre and the queue, so every place that builds the delegate needs updating. `m_settings` is still a member, but `settings()` now goes through the library, so whether it is still needed deserves a look. Remaining callers of the global `setLoggedInFlag` also need checking. The fixture should build its own `UserSettings` and `Library`, make the library the owner of its main context, and set the flag through the library.

Tests should pin down the following:
- `Library::of` finds the library from both a context and an object, and returns null for a context with no owner.
- `ingredientParserOf` falls back to the shared parser when there is no library.
- Two libraries keep separate signed-in flags.
- `open` fails with code 101 when the folder path is a file.
- `open` creates a missing folder.
- Calling `open` twice gives the same coordinator.
- The delegate's repeat calls after a failure present the error only once.